The record classes and their nested plain structures are moving to a declared-field form. The plain structures lose their hand-written readFields and writeFields members, and the record headers now include the fields header in place of calData.h. The test helper header still calls readFields and writeFields directly on every type, so round-trip tests of nested structures such as MismatchConfigLevel2 or Instruction no longer compile. The helpers need to accept records, elements and plain structures alike, so the existing byte-level tests keep working without per-type changes.

Right now readInto and writeOf in the test support header call record.readFields(reader, status) and record.writeFields(writer, status) on whatever type they get. Record classes like CalibrationInfo and element classes like ConfigData still derive from iCalData and keep those members through the new record and element macros, probably. Plain structures such as MismatchMeasClosing or CalProcedureEntry now only declare their fields with CALDATAC_FIELDS. For them the read and write go through the free functions readStructure and writeStructure.

I am adding two small helpers, readOnce and writeOnce, that choose the path at compile time. If the type derives from iCalData, or if HasFields reports no field list, I call the member functions. Otherwise I call readStructure or writeStructure. I check iCalData first on purpose. Records and elements also declare CALDATAC_FIELDS, so HasFields alone would send them down the structure path. That path would skip whatever revision or trailing-byte handling their own readFields does. The second condition keeps any remaining hand-written type that has neither macro on its members. I use if constexpr rather than overloads so that the unused branch is never instantiated for a type that lacks the member. The include switches to caldatac/fields.h, which presumably still brings in iCalData.

Both the direct reader branch and the array-source branch of readInto need the new helper, and so does writeOf. The tests should confirm that the plain structures still produce the same encoding and consumed byte counts as before. They should also confirm that records still go through their own readFields, so revision and trailing bytes survive a round trip.